CProject mixes its data with simulation, optimisation, chart drawing and view-state operations. The model should hold data only, with those behaviours as free functions, so the desktop program, the command line and the benchmarks can share them. The chart panel test has to follow.

The chart panel test currently calls Project().Simulate() before it moves the mouse over the history chart. It then expects a cursor whose readout is the net value of the primary. Simulation is leaving the project class, and the free Simulate takes the project and a status sink. Here I pass Frame()->Status(), so the run reports to the frame's status as it does in the desktop program. That is why the test needs ui/ctrl_status.h, probably for the sink type.

It looks like the old Simulate also scaled the history, because two of the other call sites I'm moving now call ScaleHistory right after Simulate. I'll do the same here. Without it, the cursor found at 0.5 of the history chart could be wrong.

The main frame test needs the same two calls. The benchmarks and the project-view tests switch to the free functions too. The test itself still checks that the cursor is not null after the mouse moves over the history chart, and that check should not change.